The readiness forecast silently drops any exam section past the sixth. Built-in exams have six sections, but an exam of one's own can hold up to 30, and for those the forecast counts neither the questions nor the answers of sections 7 onward. The pass chance and the per-section figures are then wrong. Every section the exam has should count as the first one does. Answers to questions in no exam, or in a section the exam lacks, should still be left out. A bank of around 100,000 questions must stay fast.

Today `readiness` takes a flat `std::vector<ExamQuestion>` and tallies items per section into a `std::array<int, 6>`. Any question whose section is below 1 or above the array's size is skipped, both when counting items and when filling the sections. That fixed six is the whole bug. It matches the built-in exams but not one built by the user with more sections. The `ExamQuestion` struct even documents its section as "1 to 6", and so does `SectionReadiness`.

The exam's sections now come as one byte per bank question, indexed by id, through an `ExamQuestions` value that knows its `sectionCount()`, `items(section)` and `sectionOf(key)`. So I drop the fixed array. Instead `place` becomes a vector sized `sectionCount() + 1`, indexed directly by section number, and I loop sections from 1 to `sectionCount()`, skipping empty ones as before. I could have just widened the array to 30. But tying the forecast to whatever the exam reports keeps that limit in one place.

Once the exam can answer "which section is this key in" cheaply, the walk can turn around. The present code goes through every exam question and probes `MemoryLookup`, a hash map fronted by a 2^16-bit filter, to skip never-answered questions quickly. Instead I go through the memories, which number a few hundred for a typical learner. I ask `sectionOf` for each and drop those that return 0. That makes `MemoryLookup`, the `<bitset>`, `<unordered_map>` and `<array>` includes, and `QuestionState::section` unnecessary. The cost then scales with answers, not with bank size.

The catch is `SectionQuestions`. It used to receive every question in exam order. For exact sections it listed even unanswered ones, and for larger ones it counted them in `unanswered_`. Now it only sees answered questions, so the unanswered count is derived as `items_ - answered_.size()`. `exact()` is computed from the item count. `chances` appends that many `firstSight` entries after the answered ones. The order of chances changes from exam order to answered-first. I believe the exact count only convolves the chances, so order should not matter, but I will check the draw code to be sure. The derivation assumes at most one memory per question. If memories could repeat a key, the unanswered count could go negative, so that assumption needs a look where `memoriesOf` builds them.

Edge cases follow. A memory for a bank id whose byte is 0, or whose id lies beyond the exam's bytes, must map to section 0. So must a byte naming a section above the exam's `sectionCount()`, such as 9 in an eight-section exam. Otherwise `place` would be indexed out of range. I need to confirm `sectionOf` guards all three. The per-section tallies (`answered`, `right`, `freshAnswers`, `freshRight`) move into the memory loop unchanged in meaning.

Beyond this file, the header loses `ExamQuestion`, takes the exam's header, and updates the `readiness` signature and comments. Callers must pass `ExamQuestions`. The test helper `examOf` builds the section bytes, and calibration looks sections up by bank key. A new test should build eight sections of six questions, each answered five right and one wrong. It should add one answered question in no exam and one in a missing ninth section. It should then pin that `examItems` is 48, there are eight sections, 48 answers count, the last section is 8 with 5 right, and a forecast is produced.